The COST procedure test runs four cases (an additive with no surcharge, one going into the bitumen, one into the mix, and a new design that must not be written) inside one hand-written loop over a table of tuples. When a case fails, the output does not say which case broke. The first failed check also leaves the test function, so the remaining cases never run. Each case should be reported on its own, under a readable name, and should start from a freshly prepared state without the test preparing it by hand.

Today pricesTypedAndStored holds a local array of std::tuple rows: additive name, design number, expected per-tonne price and expected layer price. It loops over them with a structured binding. Each pass calls init() itself, sets glob::DOB_KA and glob::NUMMER, opens the COST form through callProcedure, types the prices and compares the shown COSTSMES and COSTSLOI fields. It then clicks OK, reads recipe 12 back, checks either the written figures or the "not written" message, cancels the form and checks glob::COSTSMES.

The trouble is that QCOMPARE and QVERIFY return from the whole test function on failure. If the "into the bitumen" row fails, the mix row and the new-design row never execute, and the failure message carries no row identity. It only points at a line inside the loop that every row shares. The manual init() call is also a smell: it duplicates what the test framework already does between test functions. I can't tell without checking whether cleanup() is expected to pair with it, so per-row setup is better left to the framework.

Qt's data-driven mechanism fits this exactly. I'll add a pricesTypedAndStored_data slot with four columns: additive as QString, number as double, perTonne and layer as QString. I'll add one named row per case, reusing the names the old comments gave: "no surcharge", "into the bitumen", "into the mix", "a new design". The test body then QFETCHes the four values and runs the former loop body once. The framework calls init and cleanup around every row, so the explicit init() goes away. Each row passes or fails independently and is reported under its name.

I'm keeping the test as one function with data rows rather than splitting it into four slots. The body is identical apart from the branch on number == 12, and four copies would drift apart. That branch stays as it is: the written case checks the message "Стоимость записана в рецепт № 12", the stored COSTSMESI against perTonne, COSTDIM, the bitumen-plus-additive sum of 300, PLOTN left at 2.4 and exactly one extra write. The other case checks the "стоимость не записывается" suffix, a zero COSTSMESI and an unchanged write count.

Some details need care. The number column is declared double, so the rows must use 12.0 and 0.0. QTest checks the streamed type against the column, and an int literal would fail there. The string literals go into QString columns, which QTest converts from UTF-8, so the Cyrillic additive names survive. The new-design row still expects "22.31" per tonne and "0.00" for the layer, because a zero number still shows prices but does not store them. The m_sink check, the cancel, the QTRY_VERIFY that the form has closed, and the final glob::COSTSMES comparison all stay at the end of the body and now run once per row.

Elsewhere in the test suite, a sibling test has its own little active() helper, which only warns when a window fails to activate. I'll replace it with activeForm for forms and an explicit QVERIFY on qWaitForWindowActive for the browse list, so activation failures are real failures there too. For this test, the thing to confirm is that all four rows appear separately in the output and each starts from a clean init.